The host simulator can fake a pixel left changed in the document's first image after an undo. It cannot fake the case where an image editor's view pane is open and the picture shown in that pane stays wrong after an undo. I want a "panePixelLeft" entry in the file's "faults" object that triggers on the Nth undo made while such a pane is shown. From that undo on, the pane's first picture should show one pixel changed, so checks on what the pane displays can be tested.

Right now `FaultOptions` counts undos, redos, typing, ended edits and presses. `PixelLeft` changes a pixel of the first image in the document itself. When an image editor is open, though, what the user sees is the pane's picture, and no fault reaches it. I'll add a `pane_pixel_left` count and a `pane_undos_` counter. In the host's undo case, `PanePixelLeft()` is called only when `registries_.image_editing.ShownPane(document->handle())` is non-null. Because the `&&` short-circuits, undos made without a pane don't advance the count, so N means the Nth undo under a pane. When it fires, the host logs an event.

A pane gets redrawn repeatedly, so a one-shot answer would vanish on the next draw. For that reason the result is sticky: `pane_pixel_shown_` stays true once it is hit, and `PanePixelShown()` reports it. Whatever draws the pane probably has to ask `PanePixelShown()` and alter one pixel of its first picture; I still need to check where that happens. Once the flag is set, the `||` skips `Hit`, so the counter stops advancing, which is harmless. A count of 0 never fires, because `Hit` pre-increments from 0. `Read` must map "panePixelLeft" to the new field, and `any()` must include it. A test should open the editor, undo, and expect the event and a changed pane pixel. It should also show that undos made with no pane don't count toward N.